With several amplifiers plugged into one hub, the app and console cannot really work with a chosen one. If the claimed amplifier is unplugged, a reconnect can quietly land on a different amplifier with the same vendor and product IDs. The user also cannot switch to another amplifier while the app runs. The status line does not say which device is online, and it does not explain when more than one amplifier is attached. Wanted: the claimed amplifier stays the only one we connect to. Switching amplifiers is possible at runtime. The status tells the user how many amplifiers were found so they can pick one.

Today OwnedPort passes the input and lost handlers straight to `inner_` and keeps no copy. Once the port is built, it stays bound to one `address_`. Open claims the lock through Claim and then calls `inner_->Open(vendor, product)`. That call receives only vendor and product, so while the claimed amplifier is unplugged, another matching one on the hub can probably be opened in its place. Claim enumerates the HID candidates but throws the count away. The status text needs that count to tell "pick one" apart from a plain failure.

I keep the same OwnedPort object and swap its inner port, rather than building a new OwnedPort. Callers probably hold on to the port and have already installed handlers on it. To do this, the handler setters store a copy before forwarding. A retarget then calls Release, which closes the old device and drops the lock. Next it clears the old port's handlers so late callbacks don't reach the app, installs the stored handlers on the new inner port, and resets the address, `target_`, `holder_` and the candidate count. Claim records `candidates.hid.size()` before resolving, so the count is there even when resolution fails. For a virtual address the list stays empty, so the count is 0. When the lock is already held, Claim returns early and leaves the count as it was. In Open, for a non-virtual target, I enumerate again and refuse with NotFound and "<label> is not connected" if no row matches `target_.identity`.

Tests should pin down several things. Handlers set before a retarget fire from the new inner port and no longer from the old one. Open returns NotFound when the claimed identity is missing even though another amplifier matches vendor and product. The count reflects the enumeration for hid. The status text and the console's `--device` parsing change alongside this.